The storage-level voucher functions for deleting, voiding and reordering currently carry the same names a user-facing action would. They only perform the locked database write plus the state checks that can change meanwhile; the user's rights are checked by the actions that call them. The names should make that clear so callers do not reach for them when they mean the rights-checked action.

Today DeleteVoucher, VoidVoucher and MoveVoucherWithinDay each go through actOnVoucher with the loaded build number and a failure message. Under the register's lock they check closed periods, strict mode, whether the voucher is already voided or gone, and whether the build number is stale. They do not check whether the current user may do any of this; that check belongs to the actions in cashbook/voucheractions.h, which call these. With names that read like the action itself, a UI caller could easily call the storage routine directly and skip the rights check. I rename them to DeleteVoucherRow, VoidVoucherRow and MoveVoucherRowWithinDay, keeping the signatures and bodies as they are. I also add a header comment saying these are the writes under the lock and that the user's rights live in the actions.

I prefer a rename over adding a rights check here. The rights come from the session, and these functions are deliberately lower level: the tests call them directly with only a Database. Every caller has to follow the rename. That covers the numbering, history, concurrency and picture tests, and probably the action layer too, which still needs a look. Behaviour does not change, so the existing tests pinning the messages and renumbering remain the check. They include closedNoDelete, strictModeOnly, alreadyVoided and goneMeanwhile.